The limit on how many messages one AAX idle wakeup delivers is a private constant inside the AAX wrapper. Other plug-in wrappers that drive the message pump from host idle calls need the same cap. It should be defined once, next to the pump, so every wrapper shares one value.

Right now JuceAAX_Processor::TimerWakeup calls PluginMessagePump::deliverPendingMessages with messagesPerWakeup, a constant of 256 in an anonymous namespace in this file. The cap is there so that a message which posts itself again cannot hold the host's main thread. The limit is really a property of how the pump is meant to be driven from idle calls, not of AAX. Any other wrapper that pumps from a host idle hook would otherwise define its own copy, and the copies could drift apart. I am moving it onto the pump as a public static constexpr, messagesPerIdleCall, with the same value and the same comment. Then I am deleting the local one.

The behaviour stays identical: 256 per wakeup, and the return value is still ignored here. I still need to check the other wrappers for their own per-call limits and point them at the shared constant. A test should pin down that one idle call delivers at most messagesPerIdleCall messages when a message keeps reposting itself, and that the rest are delivered on later calls.